The whole-tool measurement forks the real executable, replays an input at 10 analysed frames a second, and reports steady-state CPU, resident memory near the end and peak memory against a 140 MiB goal. It says nothing about how much of that resident memory sits on transparent huge pages. The face model is a large anonymous allocation, so huge pages can inflate the resident figure noticeably. Without that number we cannot tell whether a higher resident reading comes from real growth or from huge-page backing. The report should also show, in MiB, how much of the resident memory near the end is on huge pages.

Right now `measureTool` polls the child with `sampleProcess` while `waitpid(..., WNOHANG)` returns 0. Each successful sample updates ticks, current rss and the running peak, and the final printf shows CPU, resident MiB and peak MiB. All of it comes from what `sampleProcess` reads, and none of it separates out memory backed by transparent huge pages. The face model is probably anonymous memory, and THP can round it up to 2 MiB chunks, so that is the number I want beside the resident figure.

The kernel sums this up in `/proc/<pid>/smaps_rollup` as an `AnonHugePages:` line in kB. I'll add a small helper that opens that file, finds the line starting with that prefix, and parses the number after the 14-character label with `std::stol`. `stol` skips the leading spaces and stops at " kB". If the file can't be opened or the line is missing, for example on older kernels or when the process has already gone, it returns 0 rather than failing. I prefer the rollup to walking full `smaps`, since it is one short file and this runs inside the polling loop.

I read it only when `sampleProcess` succeeds, so the value tracks the last good sample, the same as `rss`. There is a small race: the process may exit between the two reads. In that case the helper returns 0, which would overwrite an earlier good value. That is acceptable for a report line, though it is worth knowing about. The printf gains one `%.0f MiB` field between resident and peak, and the arguments must stay in order. Checking it is mostly by eye: run with THP enabled and with it disabled, and see that the figure moves while staying at or below resident.